The randomized differential test of the key database never covers a check run on its own, with nothing edited before or after it, followed by a commit and a reopen. A check that only records verdicts still changes what the rings should hold. If the next commit fails to write those verdicts, the reopened rings quietly read older states, and nothing today would catch it.

The test should now and then do exactly that and confirm the reopened rings read what the check found. It should also exercise beside-pieces that are split between the second database and a copy of the one held. Existing seeds must keep replaying the same steps.

The step loop uses several seeded generators, and the logged seeds in the seed list depend on their exact sequences. Any new random choice drawn from `rng` or `variants` would shift every recorded seed's run. So the new occasional action gets its own generator, seeded from the seed with a different constant. It fires when a draw modulo 14 is zero, and a second draw picks whether every signature is checked again. The second draw happens only when the first fires, which is harmless because the generator is used by nothing else. The second-database code gets its own extra generator for the same reason. It is consulted only when no namesake was drawn, so runs that drew one stay identical.

The check has to stand alone, so its verdicts must be the only thing the following commit writes. If the held database is not open writable on rings of its own (`heldRing_` empty), I first put it there. The `CommitReopen` step already does this: new rings, add the root set, apply trust, commit, release, reopen. I lift that body into a shared helper that both the step and the new path call. Otherwise I commit what the step changed before checking. The helper also has to remember the rings' file specs, so I can reopen the same files later. `heldRing_` alone is only a path. Any other place that sets `heldRing_` probably needs a look, to make sure it sets the specs too or is never reached with them null.

After `qelKeySigCheckKeySet` I record the answers including each signature's standing. Then I commit, release, close unreferenced databases, reopen writable, reapply the owner trust, and record again. Revocation signatures (classes 32, 40, 48) are the one expected difference. A read of the rings judges them again and leaves them unchecked until a check, as a fresh open does. So I compare each key's answers with those signature parts stripped out, and require the same number of keys. The call to `expectAsFresh` at the end then checks both databases, so revocations get judged there too. It also catches a verdict the commit left stale where the rings held an older one. Because the helper asserts, the caller tests `HasFatalFailure` and returns.

The second part adds split beside-pieces. Namesakes used to be any beside-piece whose namesake was held. Now they are only those with an empty `there`. Pieces with a non-empty `there`, whose namesake and signed key are both held, become split candidates. For a split piece, G becomes a copy of the held ring with `there` appended, then settled and described in the trace.

A split piece conflicts with the existing G branch that builds an owner database, so that branch is skipped when `there` is set. The owner's secret key is moved to the front of the combined database only when G differs from the held database and `there` is empty. With a split, each database already holds its user IDs in the order a single database of both would. I also record each shape of the chosen piece as reached, which shows coverage of the piece shapes.

The test should show three things. First, across many seeds, the reopened rings answer exactly as the check left them, apart from revocation standing. Second, the combined fresh database agrees with the second database checked beside a split copy. Third, the old seeds replay unchanged. The seed list comment gains notes on the new seeds that exposed these paths.